In the English interface, the text colour dialog opens with the Spanish title "Color de letra", even though the button that opens it reads "Text color". The dialog's title should follow the interface language, the same way its button does, so English users do not meet a stray Spanish string.

The window test switches the interface to English. It then clicks text_color_btn and checks the title the fake dialog service receives. Today it asserts "Color de letra" and says outright that the title stays Spanish while the button is English. That records a gap in translation: the title is probably a source string that never goes through the translation lookup, or it has no English entry. I will make the title translatable and give it the same English wording as the button, "Text color". The test's expectation then changes to that string and its comment changes to say the title follows the interface language.

The test should still check that exactly one colour call is made, and that the button text stays "Text color". In Spanish the title should probably stay "Color de letra", and I should check that other languages get their own translations. Related files in the same work extend language tests to French, Catalan and Portuguese. They also change how the translation-file checker reads plural messages, so the new string has to fit those files too.